When reading a lent browser's cookies fails, the advice we show opens with a keychain or keyring prompt hint chosen only by operating system. On Linux, every browser is told to expect a keyring unlock window, Firefox included. Firefox keeps its cookies unencrypted and never triggers such a prompt, so telling its users to watch for one misleads them. The advice should mention a system consent prompt only for browsers whose cookie key the system actually guards. For the others it should just suggest checking the site was opened or switching browsers.

Today YtDlp::failure picks the prompt sentence with an #ifdef on Q_OS_MACOS. On macOS it is the keychain "始终允许" line, and on anything else it is the keyring-unlock line. It then always appends "如果没有弹窗或仍然失败，" before the "确认 … 里打开过这个网站" sentence. The browser plays no part in the choice, so Firefox on Linux gets keyring advice even though nothing ever asks for its cookies. Browser::suggested and Browser::installed also look at the system through a global install root that tests set with Browser::setInstallRootForTesting and must remember to clear.

The knowledge of which browser's cookie key a platform guards belongs with the platform. I would rather not add another #ifdef keyed on the browser inside the failure table. So failure takes an OsUtils::BrowserSupport reference, and the prompt comes from browsers.cookieKeyPrompt(browser->rawValue()). An empty result means no consent window exists. In that case the "如果没有弹窗或仍然失败，" bridge must go too, because it refers to a window the user was never told about. The advice then starts straight at "确认 ". The same object feeds Browser::suggested(browsers), which takes the place of the global install root.

In this classification test file I drop setInstallRootForTesting from SetUp. The classify helper builds an OsUtils::LinuxBrowserSupport rooted at the test home's "/root" and passes it to failure. Since that root is empty unless a test installs a browser, the suggested browser should still come out as Chrome, as in the Browser test. The failure corpus test and the Browser installed/suggested test take the same object in place of the global setter. The Browser test then no longer needs to reset the root at the end. Every other caller of failure, and the macOS side of BrowserSupport, still needs a look so the keychain wording survives there.

The cookie-problem test should now pin down both branches under the Linux support. Firefox with an access-denied line gets the title "读取 Firefox 的登录信息失败", and its advice starts at "确认 Firefox 里打开过这个网站" with no prompt and no bridge. Chrome with "could not find chrome cookies database" keeps its title and now has its full advice checked. That advice opens with the keyring-unlock sentence, carries the bridge, and ends with the detail text. The expectation no longer depends on the build platform, so the #ifdef in the test goes away. Actions stay retry only.

One edge case: the Full Disk Access branch sits before the prompt code and returns early, so the prompt choice does not affect it. The existing checks that a failure without a lent browser goes through the general table stay as they are. The corpus titles should not move, because only the advice text changes.